Voice state has moved from a plain array of voice structs into a bank addressed by index, so the filter tests can no longer mark a playing voice as accented by writing its accent flag directly. The accented-step case in the envelope/accent/tone cutoff test needs to set the accent in a way the engine actually uses. Its expectations must stay the same: two octaves for an accented step, none when the flag is off. The test file should also follow the project's clang-format style (include order, lambda bodies, table layout, comment spacing), so formatting does not keep churning.

The test EnvelopeAccentAndToneMoveTheCutoffInOctaves starts a note with rig.engine.noteOn and then writes c.accentFlag straight into rig.voice().accentFlag before rendering. Elsewhere the engine now stores voices in a bank: it reads them with voices.record(i) and keeps per-copy values in lane arrays. Its internal helpers, retargetVoice, releaseVoice and startVoice, now take or return an integer index instead of a Voice reference. After that move, a field written through the test rig's voice accessor probably no longer reaches whatever the cutoff code reads, or the accessor may now be read-only. I still need to check what VoiceRig::voice() returns. Either way, poking a field from outside is now fragile.

The engine already has a route that sets accent on a sounding voice. The legato branch of generatedChord calls retargetVoice with the voice index, note, velocity and accent. So I will call rig.engine.retargetVoice(0, 60, 1.0f, c.accentFlag) right after noteOn, so the accent goes in through the engine's own path. I prefer this to reaching into voices.record(0) from the test, because the test then exercises the same route a legato accented step takes. The index 0 assumes the first note on a fresh engine lands in slot 0. The oscillator test's helper now asserts that start on a fresh bank returns 0, which supports this, though I should confirm the engine's allocation matches.

Retargeting has side effects I need to weigh. The note and velocity match the noteOn, so pitch and velocity should not move. If retargetVoice touches glide or the envelopes, the cases could shift. For the accented case filterEnv is 0, so the expected octaves do not depend on envNow. For the filterEnv cases the expectation scales by the rendered filterEnvValue, so a retrigger would still be absorbed. For the cases with a zero flag, including the one with accent 1 but flag 0 that expects 0 octaves, calling retarget with accent 0 must leave the cutoff unaffected. That is worth checking rather than assuming.

The rest of the file is formatter output. The VoiceRig include now sorts ahead of the engine include. Multi-statement Params lambdas break onto separate lines. Case tables are packed up to the column limit, and trailing comments get single-space alignment. One result is awkward: the bandpass comment "the unnormalised bandpass peaks at 1/k" wraps mid-phrase. It is harmless, but a shorter comment might read better later. None of this changes a test value, a tolerance or an expectation.

The same pass goes over the sibling test files. The envelope tests get the same lambda and comment reflow. The oscillator tests' startedVoice helper has to build a bank and read step values through lanes(). The chord code stops scanning for voiceCounter and sets accentFlag on the record that startVoice returns. I should search the tests for any other direct writes to voice fields that now need an engine call.

The tests should pin the same numbers as before. An accented step with accent 1 must give exactly 2 octaves above base cutoff, through retargetVoice rather than a field write. Accent without the flag must give 0. Tone at 0.4 must give one octave, and the legacy decay case must start at its full −5 octaves. If the accented case drifts, either the index assumption or retargetVoice's accent handling is wrong, and the test should catch it.